An overlapped write whose OVERLAPPED has no event can only be finished by waiting in GetOverlappedResult. That wait should see the whole write go out as the device accepts it, or end with a short count at the write's total time-out. Today it relies on the driver thread.

Today a pending write is probably pushed out by the driver thread, and GetOverlappedResult just waits on the port's condition until that thread completes it. For a record with no event, the caller can only wait there, so each round trip to the driver thread and back is wasted. I want the waiting thread to write the rest itself. To share the logic, I'll move the write loop into WritePending and use it from both the driver thread and the waiter. The new WriteForWaiter loops while the record is still this caller's. Once the total time-out has passed, it completes the write with what is done. While the port is closing, lost, or output is held by our XOFF, it waits on the condition, up to the time-out if there is one, since a read from the queue sends the XON. Otherwise it writes, then polls for POLLOUT and stopFd with the mutex released. The poller count makes a close wait for it.

A record gets a byWaiter flag. If poll fails with anything but EINTR or ENOMEM, I clear the flag, wake the driver thread and wait for it to finish. POLLHUP, POLLERR or POLLNVAL marks the port lost with EIO. After a non-waiting look at the result, the driver thread probably takes over. The test covers three cases: a full write with the far side reading, the same after a first look, and a write cut at a 200 ms time-out. The cut case checks for a short, non-zero count within sane time bounds.